Previous and Next month step without limit, into months that hold no entries. The change-month sheet makes the user type a year and month and always opens on today. Navigation should stay within the ledger's range, and the sheet should offer the months that hold entries and open on the month shown. The shown month should also be remembered.

LedgerView can step months and show a typed year and month, and monthInputError checks the typed texts. Nothing tells callers where the ledger's months begin or end. I'll add hasPreviousMonth and hasNextMonth based on m_database.months(m_bank). That call probably returns year*100+month values, oldest first, since the code takes constFirst as the lower bound. Previous is allowed while the shown month is later than the first month with entries. Next is allowed up to the later of the last month with entries and the current month, so an empty current month is still reachable. Both return false when the account has no entries.

For the sheet I add monthsWithEntries, which is the same list reversed so the newest comes first. I could have rebuilt the list in the window, but keeping it in the view puts the database query in one place. The Controller has to guard showPreviousMonth and showNextMonth and feed these flags into the command state so the actions are enabled or disabled correctly. Preferences have to store the month and restore it only when it is valid. Tests should pin down several things: Next moving past the ledger's last month up to today, the sheet listing entry months newest first plus "Another month", and the sheet preselecting the month last shown.